When a dialog is open in the terminal and the terminal window shrinks, the dialog should stay usable. Its right edge and its buttons, such as the 取消 button and the box frame beside it, must remain on screen, and Enter must still confirm the dialog. Today nothing guards this. A narrowed terminal can leave the buttons out of reach.

The terminal tests already drive a probe program inside a tmux session. One of them checks typing, a box following a resize, and the terminal being handed back. None of them shrinks the window while a dialog is up. I want a test for that case, since a dialog laid out for the old width can probably end up clipped past the new right edge. If that happens the person cannot see 取消 or the frame. I would rather pin the behaviour from outside, through the real terminal, than rely on unit tests of layout.

The test starts a 60 by 12 session and waits for "ready". F3 opens the dialog, and I confirm "[ 取消  ]" is visible. Then I resize the window to 52 columns, keeping 12 rows. The check after the resize is stricter: "[ 取消  ]  │" has to be followed by a newline, so the button, the box's right border and the end of the line are all on screen. Enter should then give "dialog ok", which shows the dialog still takes keys after the resize. The test skips when tmux is missing, like its neighbours. I still need to check that the probe's F3 dialog really has that button text and prints "dialog ok" when confirmed.